Our tests capture what the code prints to stdout and stderr by calling gtest's testing::internal::CaptureStdout, CaptureStderr and the matching GetCaptured functions directly. That is gtest's private namespace, which can change without notice. I want every test that checks printed output to go through one shared project helper. Then the capture mechanism lives in one place and the tests stay readable.

Today this surface test file calls testing::internal::CaptureStdout after memory is starved and before zbOpen and zbResize run. It then compares testing::internal::GetCapturedStdout against "UpperMalloc out of mem!". The same pattern is repeated across the upper-memory, GL op stream, render target, PNG reader and string command tests, some on stderr. Each call reaches into gtest's internals. I'd rather put that dependency behind a small header in tests/support, next to the existing test_folder and host_display helpers. It would offer capture_stdout, captured_stdout, capture_stderr and captured_stderr. The header could forward to gtest for now, so behaviour stays the same, but the tests stop naming the internal API. I'm not writing a custom fd-redirect in each test, because that would duplicate logic that belongs in one place.

In this file the change is mechanical: include the new header and swap the two capture pairs. The pairing has to stay the same, one start followed by one read that ends the capture. The expected strings stay exactly as they are, with no trailing newline on the stdout message. Other suites need the same swap, including places that read the capture only to discard it, as in the render target test. That read still has to happen so the capture is released. The tests themselves pin down the behaviour: the existing expectations should keep passing unchanged.